With no interval set, the transmit engine is slow. It waits for each test frame to complete before it sends the next one. With an interval set, the rate drifts, because the gap starts only after the previous frame completes. I want no-interval sends to run near line rate and interval sends to hold a steady rate. Stop requests must still take effect promptly.

Today the worker in SendThreadProc builds one frame, hands it to the driver, waits for OnSendComplete, and then sleeps for the interval. So only one frame is ever in flight. With a zero interval, the round trip through the driver sets the throughput. With a non-zero interval, the real period is the interval plus the completion time. I plan to split the two modes. With no interval, the worker keeps a window of frames outstanding and refills it as completions arrive. With an interval, it sends one frame per tick against steady_clock deadlines. Each deadline advances from the previous one, not from "now", so the period does not drift.

I want a waitUntil helper that waits on the stop signal with a deadline, not a plain sleep. A plain sleep would hold up a stop request for a whole interval. It returns false when the stop comes first.

Edge cases:
- When the count is reached or a stop arrives, frames can still be outstanding. The engine must drain them before it reports done, so the sent count is exact and the completion callback fires once.
- BuildTestFrame must never reuse a SendRecord that the driver still holds.
- The window must not push more frames than the remaining count.

Tests should pin down these behaviours:
- Counted sends give exact sent counts and exactly one callback.
- Continuous sends stop on request.
- The receiver sees good, ordered frames under the faster pacing.

The test helpers that wait for the capture to be armed before sending also change. Whether that is tied to this pacing still needs a look.